Every 10 s, the debug reporter logs event counts only for counters that counted at least one event, and it logs them as warnings. A quiet period therefore looks the same as a counter that is not running. The given-up-frames counters should report on every period, with 0 included, so that a healthy stream visibly logs zero. The counters used only for timing must not start producing event lines.

Right now report(now) waits until EVENT_REPORT_PERIOD_NS has passed since lastEventReport. It then walks every counter, calls takeEvents, and logs with LOGW only when the count is above zero. So nothing marks which counters are meant to carry events. Dropping the zero check alone would make every timing counter emit a "0 in the last 10 s" line. The header comment and the report() comment also promise "every counter's events", which doesn't match that intent. I'll add a per-counter atomic flag, reportsEvents, and a Debug::addEventCounter(name) that wraps addCounter and sets the flag. Reusing addCounter keeps one registry and one id space, and count() stays the same lock-free fetch_add from any thread. I'm choosing the explicit flag over inferring "has ever counted". Inferring would still hide a counter until its first fault, and hiding that case is the whole problem.

In report, counters without the flag are skipped. Flagged counters always log, and I'm lowering the level to LOGI, since a regular zero line is not a warning. givenUpCounterOf has to switch to addEventCounter. Any other callers of count() probably need the same look, because their events would otherwise stop being reported. A test should pin three things: a flagged counter logs 0 after a quiet period, an unflagged one logs nothing, and takeEvents resets the count after each report.